When the site mix test was made from an earlier laboratory mix and is not yet ready, exporting a mixture to the quality control master still overwrites the ratio rows. The gradings are already kept in that case. The ratios should be kept too, so the site table does not get ratios that disagree with it. The message shown after the export should say that ratios and gradings were both left alone.

FillQualityControlDefinition copies the mixture into the TGozaiDef: kind of work, grading standard, reference values, ratio rows, grading and mass ranges. Columns the mixture does not fill keep what the definition held. The gradings are also kept while the site mix test is not ready for a site mix table. The ratio rows are always overwritten, though. So when a test has started but the site table came from an earlier laboratory mix, the definition ends up with new ratios next to old gradings. That pairing is inconsistent.

I'll extend the existing guard around the gradings so it also covers the ratios, but only in the started-but-not-ready case. Ratios from an untouched definition should still be filled as before. Then SiteTestNotExportedText should name ratios as well as gradings, and the header comments need the same wording. Tests should check three cases. Ready: ratios are filled. Started from an earlier mix: ratios and gradings are unchanged. Not started: ratios are probably still filled. The message text also needs a check, and how a "started" test is detected needs a look.